After a clean close, the startup check now reads only the database header and schema. Damage in data pages can go unnoticed until some unit of work trips over it. Users need a way to ask, from the backup screen, for a full page-by-page check of the database that shows progress and tells them whether the file is sound.

At start, checkAtStart reads every page only when the station lock says a whole check is owed, meaning the last run ended badly. After a clean close it looks at the header and schema alone. That keeps startup quick, but a damaged page past the schema is then only found when something touches it. The backup screen, UsrCopiaSeguranca, already has handlers such as cmdCopiarAgora_Click wrapped in trap. It is the natural place for an on-demand check. I'll add cmdConferirBanco_Click, which calls checkWholeDatabase with the store and a progress callback. It reuses the same "Conferindo o banco de dados página por página…" text as startup, along with progressPermille and kProgressScale. It then tells the user the outcome message, with an Information icon when sound and Critical otherwise.

I'm putting the logic in a separate database_whole_check unit so the screen doesn't repeat inspection details. The window also needs a cmdConferirBanco button bound to the handler. A test should pin down three things: a damaged page is reported with the Critical icon, a sound file with Information, and progress steps are emitted along the way.